Callers that run a ranking update, such as the command-line rank command, can learn how it ended only by reading the window's status-bar text back. They compare it against the localized failure and login-expired strings and parse the count of failed pages out of it. That breaks whenever the wording changes. A cancelled update also leaves no trace at all. I want each period's update to keep a plain record of how it ended: finished, failed, logged out, no gifts or cancelled, plus failure details, page counts and the ranked rows. A caller should be able to read it after joining the worker, while the window keeps showing the same text.

Right now the worker's only output is the window. RankUpdateWorker returns nothing. A page that does not come turns into a failure Text from KeepProfitPage: the exchange's message, or kLoginExpiredText for the logged-out answer. ReadProfitPage passes it up, and ReportFailure writes kUpdateFailedText plus that message into the status bar. Partial success is counted in PagesRead and becomes an "更新完毕…" sentence built from kIncompleteLead. A worker asked to stop just returns and writes nothing. The command-line runner therefore reads the status bar after Join. It checks for the exact concatenation of kUpdateFailedText and kLoginExpiredText, then for a kUpdateFailedText prefix, then runs PagesFailed over the text. It takes the ranking from ListView rows by column index.

The root problem is that the result exists only as display text. Display text is the wrong contract for a program. It is ANSI-converted and localized, it has to be matched by prefix, and it says nothing when the update was cancelled: whatever text was there before just stays. I could expose more string constants and keep parsing, but that only moves the fragility around. A completion callback would also work, but it would run on the worker thread, and every caller would need its own synchronisation.

So I plan to split the worker in two. ReadAndRank holds the page plan and builds an outcome value as it goes. RankUpdateWorker wraps it: if StopRequested is set at the end, it forces the outcome to cancelled and clears its rows. It then hands the outcome to ShowRankOutcome so the window still gets its text, and stores it in the period's state under a new outcomeMutex. Outcome(period) copies the stored value out under the same lock. The rule is that callers read it after Join, but the lock keeps an early read well defined. StartRankUpdate resets the stored outcome, so an earlier update's result never stands in for one still running. ReadProfitPage now returns the WebResponse itself, and KeepProfitPage only keeps the body. One local check then classifies a count or rows read in a fixed order: stop requested first, then the logged-out answer, then exchange failure, which is recorded with PageFailureOf(0, response). ListNumberedPages notes its failures in outcome.failedPages instead of a separate PagesRead. Ranked wraps the finishing and gives either finished with rows or cancelled.

There are edge cases to keep straight. When the plain page shows at most one page but has no gift row, the update ends as "no gift", with pagesClaimed set and the shown ranking untouched. When every numbered page fails, the update still ends as failed. When only some fail, it finishes and keeps the list of failed pages. A pager claiming more than kMaxPageCount pages has to be represented as claimed pages versus pages read. A logged-out answer must still abort the pages in flight. A stop that lands during the finishing pauses has to come out as cancelled, not as a half-sorted ranking.

Other code has to move with this. On the top_ten side, FinishRankUpdate with an endText gives way to something that totals and sorts the work list without writing the status bar, leaving the outcome to decide the text. The CLI switches on the end instead of the text, with a missing outcome treated as cancelled, and ranks from structured rows rather than column indices. kUpdateFailedText and kIncompleteLead leave this header, probably for the outcome's own header. Every remaining user of them, and of PagesFailed, still needs a look.

Tests should cover each end kind against a scripted site: logged out mid-plan, a failed count page, a plain page with no rows, partial page failures, over-limit pagers, and a stop during reading and during finishing. Each should check that Outcome matches the case and that the status bar reads as it did before. They should also check that Outcome is empty from the start of an update until it ends.